When a day's entry cannot be read (the diary database is missing, or another program holds it locked too long), the window still shows that day empty and editable. Saving then replaces the real entry, and with a missing database it may create a new one. Such a day should open read-only, with a message giving the date and error number, and pressing 「編集」 should try the read again. Separately, text typed but not saved is lost if the session ends or the program dies. A copy should be kept while typing and offered for restore next start.

Today ShowDay calls LoadEntry and pushes the entry only when the state is LoadStateRowFound. Any other outcome leaves the fields holding whatever the cleared entry has, and the edit mode stays whatever it was. So a lock timeout or a missing database file looks exactly like an empty day, and if the user types and saves, the save path writes over a row that may well exist. The load state is already stored in m_entry.loadState, so the information needed to tell "no row" from "could not read" is there. It is simply not acted on.

I'll move the read into its own step, readShownDay, so both ShowDay and a retry can use it. A day counts as read only when the state is LoadStateRowFound or LoadStateNoRow. Every other state forces ReadOnly, pushes that into the controls, and shows an exclamation message. The message gives the date in the same 年/月/日 (曜) form AskToSave uses, says the day is locked against editing so nothing is overwritten, and says 「編集」 reads it again, with the error number appended. I'd rather block editing than quietly retry in a loop. A lock can last a long time, and the user needs to know why the day looks empty. The retry is deliberately manual: retryReadingDay reads again and switches to Editable only if the read now succeeds. I still need to check that the Edit radio handler routes through it when the day was not read. A second failure simply shows the message again and stays read-only.

The second half is the recovery copy. KeepUnsavedText writes the shown entry with SaveRecoveryCopy whenever there are unsaved changes. The header describes it as running a moment after the last keystroke, using RecoveryDelayMs and m_recoveryTimer, and also when the session ends. A failure is reported once, not on every pause in typing. The flag resets after a later success, so a new failure is reported again. The copy must go away whenever the unsaved state is settled. That means a successful SaveShownDay and a "No" in SettleUnsavedChanges both call dropRecoveryCopy. A cancel keeps it, because the text is still unsaved. I'm also splitting the question text out of AskToSave into UnsavedChangesText, so the session-end path can probably reuse the same wording.

On start, offerRecoveredDay loads any leftover copy and asks Yes/No. "No" drops the copy. Any answer other than a clear Yes or No, such as the session ending while the box is open, leaves the copy for next time. On Yes I go to that day through GoToDay. I restore the texts only if the window actually landed on that date and the day was read. Otherwise I'd be laying stale text over an entry I couldn't load, which is the very overwrite I'm trying to prevent. The restored day is marked changed with Save enabled, so every later prompt treats it as unsaved.

One edge case is a missing database. The read must not create the file, and the day must still come up read-only. Another is typing into a read-only day: it must not count as a change, or the recovery copy and the save prompt would pick up nothing useful.

Tests should check several things. Removing the database and picking another day leaves no file and shows exactly the expected message with its error number, with every field read-only. Holding the database lock while switching days gives the locked error and a read-only day with the read-only radio checked, and typing there leaves no unsaved changes. Clicking 「編集」 after the lock is released shows no new message, fills in the stored title, and makes the fields editable. A retry that fails again stays read-only.